Alerts open without blocking, but nothing checks that a screen reader can use them. A user relying on assistive technology has to hear the alert's title as its name and its message as its description, and every control in it needs a name. Without a test, a regression here would go unnoticed, so the alert test should cover it.

The alert test already presents an alert titled "Rename" with the message "New name" through the screen and confirms that the call returns and that the alert is in openAlerts(). It also checks the action titles, the destructive style, and the accessible name of the text field. It never asks what a screen reader actually sees. I want to query the accessibility interface for the alert itself, require that one exists, and require that its Name is the title and its Description is the message. Checking the field's accessibleName alone is not enough, because that only covers one child widget.

Besides the two direct queries, I'll run the shared accessibility walk helper, isAccessible, over the alert. The other screen tests use the same helper, so alerts get the same whole-tree check they do instead of a separate set of rules. The new checks belong right after the openAlerts size assertion, while the alert is known to be open and before any action runs and closes it. I need the QAccessible header and the helper's header. If the alert does not already expose its title and message this way, it will also need adjusting, which is worth confirming.